The helpers that write FITS images, raw byte files and header cards are available only inside the test support code, yet a non-test rendering tool needs the same ability to produce FITS files. Code outside the tests should not depend on test support, and a second copy of the writer would drift from the one the tests use. The goal is one writer that both the tool and the tests share. Test-only scaffolding such as temporary folders stays with the tests. Every existing test must keep passing with the same files written.

Today these tests include one test-support writer header and use `test::card`, `test::write_bytes`, `test::write_fits` and `test::FitsLayout` from it. `test::TempDir` comes through the same include, and probably so do things like `folder_names` and `cards_of`, though I still need to check where those live. The atomic-write tests use `write_bytes` to seed old content, a stale temporary and a file inside a folder. The legacy-output tests build a 16-bit image with extra cards through `write_fits`. That legacy test file also keeps its own copy of `read_file`, which duplicates a test helper other files already import as `test::read_file`.

The need is that a rendering tool has to write FITS output, and a tool should not reach into the tests folder. I could give the tool its own small writer, but then two encoders of headers and padding would exist, and the tests would only check the copy the tool does not ship. So I am moving the writer under the tools tree, in a `render` namespace, and pointing the tests at it. `TempDir` does not belong in a tool, so it moves to its own test-support header. Each test then includes both headers. While touching the legacy test I am also dropping its private `read_file` in favour of the shared one, which removes the `fstream`/`sstream` need there.

Beyond the usings and qualified calls in each test file, the build rules probably need updating. The test targets must link the writer's new library, and nothing else may still include the old header path. I need to grep for every remaining `test::write_bytes`, `test::write_fits`, `test::card` and `test::FitsLayout`, including the catalogue fixture's `stars_bin_bytes` caller, which now writes through `render::write_bytes`. The names and signatures of the helpers should not change, only their namespace, so call sites stay one-for-one.

No new behaviour is meant here. What the tests should pin down is that the existing cases still pass unchanged. That covers the atomic write replacing its target and clearing a stale temporary, failures leaving the old bytes whole, and the legacy outputs reading back the cards they wrote. Those show the moved writer still produces the same bytes.